Filling small shapes such as glyphs at ordinary zoom costs more than it should. Every fill, however small, sorts its edges by top row, and then works row by row through the active edges and their crossings. For a shape only a few dozen pixels across, that fixed overhead dominates. I want small fills to get noticeably cheaper. The pixel runs they produce must stay exactly the same for both fill modes and for any clipping area: ordered by row and column, each pixel covered once, and touching runs joined as they are today.

Today `ScanEdges` sorts the edges by `top`, finds the lowest `bottom` with `max_element`, and then walks the rows. It keeps an active edge list and a per-row list of crossings, which it probably sorts per row before pairing them into runs. That is the right shape for large fills. For a glyph, though, the edge count is small and the box is tiny, so the sorting and list bookkeeping are most of the work. The pixels themselves are cheap.

My plan is a fast path that runs before the sort and needs no sorting at all. I allocate a dense grid with one integer cell per pixel in the shape's box. Each edge steps down its rows in 16.16 fixed point and adds its winding to the cell of the column it crosses. A prefix sum along each row then gives the winding at every pixel. Masking it with 1 for Alternate or ~0 for Winding says whether the pixel is inside. I could instead have kept the row scan and swapped the comparison sort for a counting sort of crossings. The grid is simpler and keeps the existing scan untouched as the fallback. Its cost is reading back every cell, so it only pays where rows are crowded with crossings. I bound it by a fixed cap of 4096 cells and also by about four cells per crossing plus a small constant. Past either bound the helper returns false having done nothing, and the ordinary scan runs.

Clipping to the area needs care. Crossings left of `area.x1` still matter for the parity, so I clamp their column into the first cell rather than dropping them. On the right, each row's windings sum to zero, so nothing at or past the rightmost crossing can be inside. The grid therefore ends at the smaller of `right - 1` and `area.x2 - 1`, and crossings beyond that column are ignored. If the clamped range is empty, the fill is simply empty and the helper returns true. I don't clip rows here. I'm assuming the edges are already cut to the area's rows when they are built, but I still need to check that in the code that builds them. Endpoint columns are computed in 64 bits, so a long edge with a large step can't overflow. The shift by 16 floors negative positions the same way as the per-row stepping does. The cell buffer is `thread_local`, like the scan's own buffers, so repeated glyph fills don't allocate each time.

Runs come out row by row, left to right, and a run stays open until the first outside cell. Adjacent inside pixels therefore form a single run, which should match how the scan joins a run ending where the next begins. I also need to confirm that a crossing in column c opens a run at c and closes one at c − 1, matching the existing convention. The extra headers cover `ptrdiff_t`, but `INT32_MAX` comes from `<cstdint>`, not `<climits>`.

The test should compare each fill cut by a random area against the uncut fill restricted to that area. It should use random contours of varied spread so both the small path and the fallback get exercised, alternate the two fill modes, and assert that the runs are non-empty, sorted by row and then column, and never overlap.